The record grid's model carries alarm bookkeeping: it keeps a parsed alarm key for every row and pulls in the alarm and record headers. The same model also serves the today grid, where none of that applies. The alarm clock should own what it needs and stay current as the grid's rows are edited, appended, removed or rearranged, without parsing cell texts on every tick. Pausing is also fragile. It is a single on/off flag, so one caller's resume undoes another's pause, and a command that returns early can leave the alarm silent. Pauses should nest and always be released.

Today GridModel holds a vector of AlarmKey next to its rows, refreshes a row's key whenever its texts change, and exposes alarmKey(r) for the alarm clock. That is why it includes AlarmRule.h and ScheduleRecord.h and carries the GridTitles. AlarmClock is a plain class that reads those keys. It pauses through a bool m_paused, where pause() sets the flag and resume() clears it. If a filter pauses and then calls the ordering, which pauses and resumes, the alarm starts ticking again while the filter is still rebuilding the grid. If any rebuild path returns before its resume(), the alarm stays paused for good.

I'll move the keys into AlarmClock as a std::vector<AlarmKey> with one entry per grid row. To keep it in step, the clock has to listen to the model, so it becomes a QObject with a parent. The main window will then create it with new and pass itself as parent, instead of holding a unique_ptr. It probably needs to connect to dataChanged, rowsInserted, rowsRemoved and modelReset, rebuilding or splicing the vector and re-deriving keys for a row range. That matters all the more because GridModel is gaining removeRowRange and replaceRows, which produce range removals and whole-grid resets. The tick itself then only compares cached keys. Once nothing in GridModel refers to alarms, its alarm includes and GridTitles can go, and callers such as the grid picture test must stop using GridTitles and the dropped kLeftCentre.

For pausing, I'll replace the flag with a counter. isPaused() is true while the count is positive, and resume() does nothing at zero so that a stray extra call cannot push the count negative. Callers should hold a small scoped guard that pauses when created and resumes when destroyed, and cannot be copied. That way an early return still releases the pause. A counter alone would not cover that case, and remembering to pair calls by hand is exactly what fails now.

Edge cases: the vector must always match the row count, including the header row 0; a reset that leaves only the header row; and rows inserted or removed in the middle. Tests should cover edits, removals and replaced rows still producing the right announcement; nested pauses keeping the alarm quiet until the outer one ends; a guard releasing on scope exit; and surplus resumes not underflowing the count.